The playback test harness repeats itself. The drag scenario in Play ends its own branch with a full copy of the event-loop run and cleanup, then returns early, while the ordinary command schedule sits after it unguarded. On the checking side, Check and CheckDrag each parse the command log and align the recording on their own copies of the same code. Any future fix to log parsing, alignment or shutdown has to be made twice and could drift. The two scenarios should share one path for each of these steps, with the results and exit codes unchanged.

Play has two scenarios. In the drag case it schedules 24 volume changes, sets a single-shot exit after 8000 ms, runs QApplication::exec, unloads the manager, closes the log and returns. Otherwise it falls through to the ordinary schedule (volume, preamp, balance, pause, resume, seek, speed, with an exit code of 4 at 30000 ms) and then runs an identical exec, UnloadAll and fclose tail. The early return is what keeps the drag run from also scheduling the ordinary commands, so the shutdown sequence is written twice.

I'll turn that into an if/else. The drag branch keeps its schedule and its 8000 ms exit and drops its own tail. The ordinary schedule moves into the else branch unchanged, and both branches end in the single shared exec, UnloadAll and fclose block already at the bottom. The lambdas capture manager by reference, and manager lives longer than exec in both branches, so moving code into a branch does not affect lifetimes. The drag run still never sees the ordinary commands, because it is now in the other branch and not cut off by a return.

The checker side has the same problem. Check reads the log into pairs of name and frame, converting milliseconds with int64_t(ms) * kRate / 1000. CheckDrag reads the same log format but keeps only the frames in a vector of int64_t. Both then take half of the first command's frame as "early", fail with code 7 when early is under 2000, and call Realign with the same three arguments. I'll pull the parsing into ReadCommands, which returns the pairs, and the alignment into AlignBefore, which takes the Comparison and the first command's frame. I want one parser that returns full pairs, not a frames-only variant alongside it. CheckDrag can simply read .second, as in changes.front().second and changes.back().second. Keeping the names costs nothing and gives both checkers the same view of the log.

AlignBefore has to keep the exact bound, early >= 2000, and short-circuit before calling Realign, as the old code did. The last argument must still be computed from c.rec.Frames() and c.src.Frames(). Comparison holds src and rec, and I assume it exposes them as c.src and c.rec. I'll check how Comparison declares those members, because if it holds copies and not references the frame counts still match but the cost changes. The size checks (10 for Check, 24 for CheckDrag) and the return codes 5, 6 and 7 stay where they are. The source and recording read still happens before the log read, as it did.

A log line that fails to parse still ends the loop quietly, and the size check then catches it with code 6. An empty log also gives code 6 before front() is called, so there is no risk of calling front() on an empty vector. The comment about the recording starting a little into the track moves onto AlignBefore, where it now describes both callers.

To verify, I'd run both scenarios end to end. The drag run should still exit with 0 and pass CheckDrag, and the ordinary run should still exit with 4 and pass Check. I'd also feed each checker a truncated log to confirm code 6, and a log whose first command is earlier than 4000 frames (so early is under 2000) to confirm code 7. That pins down that parsing, the alignment bound and the shutdown behaviour are the same as before.